A hand-edited adc.ini can hold values that the run sends to the unit but the parameters dialog cannot show or keep. A half count of 65535 or a frequency code of 0, 1 or 65535 reaches the unit, yet the dialog shows something else. Reading the file should keep these values within what the dialog can hold, so the run sends what the operator sees. Also, a port rate outside 1200…115200 is replaced silently today. The operator should be told which rate was read and which was used.

Right now readWaveGroup clamps the half count to 1 … maxHalfCount, which is 65535, the full 16-bit range. It clamps WaitA to 0 … 65535. Those are the unit's limits, not the dialog's. The dialog only shows and keeps half counts up to 65534 and frequency codes 2 … 65534. So a file value at the edges gets to the unit, and the dialog disagrees with it. I'll lower maxHalfCount to 65534 and add minFreqCode and maxFreqCode, 2 and 65534, for the WaitA clamp. Narrowing the read is better than widening the dialog, because the dialog's range is what the operator can actually set. The comment above the constants should say why they are tighter than the hardware. The readWaveGroup comment still says the unit keeps only the low 16 bits, and that should probably get a look.

For the baud rate, readComGroup swaps anything outside minBaud … maxBaud for maxBaud without a word. I'll record the original in a new replacedBaud field on SettingsValues and leave it at 0 when nothing was replaced. A missing key reads as 0 and also gets replaced, but no notice is wanted there, so I also check file.contains. MainWnd::loadSettings then shows notice 0x1403, and StringsKit needs that code as "%1".

Tests: in rangeRules, WaitA=0 should give 2, WaitA=70000 should give 65534, and NumItems at 131068 and above should give a half count of 65534. Baud=230400 should set replacedBaud and Baud=9600 should not. The round-trip test must drop its 65535. A MainWnd test should check the notice text.